A web setup whose download was broken off keeps the partial archive so that the next run can resume it. If the archive on the server changes in between, for example because the package was rebuilt, the resumed file is stitched together from two different archives and cannot be extracted. Every later run probably resumes the same broken file and fails again, and the user has no way out. When a resumed archive fails to extract, it should be thrown away, so that the next run downloads it whole and the install succeeds.

With the HTTP client in use (UrlDownload=false), a broken-off transfer leaves its partial file, named web1.7zip, somewhere under the setup's root directory. The next run sends a ranged request and appends the rest. That works only while the server's file stays the same. Here, repacking the same source encrypts the block afresh, so the bytes on the server differ, and the joined file cannot be extracted. I still need to check how the extraction failure is handled now. I suspect the file is left in place as though it were still a usable partial, so the next run resumes it again and fails every time.

The fix I want belongs where a downloaded archive is extracted. If the transfer resumed and extraction then fails, delete the file and report the failure for this run. I am not going to retry a full download inside the same run. A single rule, "a failed extract removes the archive", is easier to reason about, and the next run recovers on its own. Checking freshness up front, with validators such as an ETag or If-Range, would depend on server support, and the extract failure is the signal we get from every server.

The test has to pin the whole sequence. First, a dropped transfer leaves exactly one partial. Then the repacked archive really does differ from the first build. On the next run, the last request carries a Range, nothing gets installed, and the partial is gone. Finally, a third run installs with no ranged requests at all, which proves the download started from scratch.